When a document is converted through a template, the table of contents is always placed at the top of the body, even if the template marks its own spot for it. Templates should be able to position the contents themselves, with top-of-body placement kept only as the fallback.

Today ConvertToDocument fills the template into a TemplateFrame and then calls ConvertText(title, text, ctx), which returns the body with any table of contents already built in at the top. Nothing checks whether the template has its own contents placeholder, so a template author has no control over where the contents appear. I will let ConvertText take an optional output string. When the frame reports ShowsContents, I pass a pointer so the contents are written there instead of into the body. Otherwise I pass nullptr and the current top-of-body behaviour stays. After conversion I hand the collected string to frame->SetContents.

I prefer this to post-processing the body to cut the contents back out. That would be fragile, and ConvertText already knows where the contents are made. The early return on StopRequested stays before SetContents, which is fine. ConvertText's signature, TemplateFrame's new methods and the placeholder substitution all still need work. Tests should pin down three cases: a template with the placeholder gets the contents there and not in the body, a template without it keeps the contents at the top, and an empty contents string leaves nothing behind.